Grey PNG pages currently get no dedicated handling when they are loaded. The only PNG shortcut covers plain RGB files opened into 32-bit layouts, so greyscale and grey-palette PNGs take the general path. Grey PNGs should instead decode straight into 8-bit grey, which is probably cheaper than the general path. The result must stay pixel-for-pixel what FreeImage gives today, with or without a gamma chunk and for palette grey. The stored resolution must be kept, and every load variant (native, colour, 32-bit, keeping grey) must agree with FreeImage.

In `LoadPage`, the only PNG-specific branch requires both a 32-bit layout and `PlainRgbPng(path)`. When both hold, it reads the file with `QImageReader` and accepts the result if it comes back as `Format_RGB32` at the expected size. Every other PNG, grey ones included, falls through to the general decode. There is no path that recognises a grey PNG and fills an 8-bit image directly, even though the grey-keeping layouts ultimately want exactly that.

I plan to put a grey PNG decoder ahead of the RGB shortcut. For any `FIF_PNG` file I try it first, passing `maxPixels` and `out`. If it declines, the existing branches run unchanged. If it succeeds, `out` holds 8-bit grey. Layouts that keep grey use that image as it is. Every other layout converts it in place, to `Format_RGB32` for wide layouts and `Format_BGR888` otherwise. Converting from the same 8-bit levels is what keeps the colour and 32-bit variants consistent with the grey one. Because `convertTo` can fail on allocation, a null `out` afterwards throws "Out of memory".

The resolution comes from `StoredDotsPerMeter`, called with page 0 and no bitmap, since a PNG's resolution lives in the file itself. I need to check that it really reads pHYs from the path alone when handed a null bitmap.

I would rather not widen `PlainRgbPng` or route grey files through `QImageReader`. Qt's reader is not guaranteed to treat gAMA the way FreeImage does, and the contract is that the levels match FreeImage exactly. A dedicated decoder lets me control gamma handling and palette expansion. It also lets me refuse anything it is unsure of, and that file then still reaches FreeImage.

The risky edge cases are the ones where grey values could shift. A gAMA chunk is one: I test 0.45455, which is the common sRGB-ish value, and 1.0. Palette images whose entries are all grey are another. A pHYs chunk has to survive the fast path too. Bit depth and interlacing are probably handled inside the decoder itself, which I still need to check. Whatever FreeImage does with gamma, the test compares against FreeImage's own output, so it pins the behaviour rather than my assumption about it.

For the test, I generalise the existing `freeImageJpeg` helper to take a `FREE_IMAGE_FORMAT`, defaulting to `FIF_JPEG` so current callers are unaffected. I also need a way to add a gAMA chunk, because Qt does not write one for grey images. The helper splices the chunk in right after the 8-byte signature and the 25-byte IHDR. It writes a length of 4, the type "gAMA", the big-endian gamma value, and a CRC over type and data computed with zlib's `crc32`. That pulls `zlib.h` into the test, and I need to confirm the test target links zlib.

Each case saves a 777×555 grey picture at 11811 dots per metre, roughly 300 dpi, as either `Grayscale8` or `Indexed8`. The test then checks `LoadImagePageNative` and `LoadImagePageIntoKeepingGrey` against FreeImage's grey result, and both report 300 dpi. `LoadImagePage` must match the `BGR888` conversion of that result, and `LoadImagePageInto` must match the `RGB32` conversion.